The tests carry two separate helpers for capturing what code writes to standard output: one under the platform tests and one under the common tests. They do the same job but have drifted apart. One hands back the captured bytes through `take()`, the other through `text()`. So the console, trace and firmware-image-parser tests each pick whichever copy sits nearest, and a fix to one copy never reaches the other. I want a single shared capture helper that every test suite uses in the same way, so captured-output assertions behave alike across suites.

Today the platform and trace tests include the capture helper from `tests/Platform`. The firmware image parser tests include a second one from `tests/common`. Both are constructed as a local object that starts capturing. The platform one is read with `take()`, and the parser tests read theirs with `text()`. That split is the real problem. Two headers with the same class name and different accessors mean a test cannot move between directories without edits. Any improvement to how output is redirected has to be made twice.

I will put one helper in a shared support location and point every suite at it. I won't promote one of the existing copies in place. Both live under a specific test directory, and keeping either there would leave the other suite depending on a sibling's private file. I'll standardise on `take()`, because most callers already use it: the console, console-wrap and trace tests. Only the parser tests switch from `text()`. That means checking their uses. In `drive`, the log is read once at the end. In the CRC-mismatch test it is read once after `parse`. In `BeginLogsOnlyARealChangeAndClearsTheError` it is read once after the whole sequence of `begin` calls. None of them read twice, so any draining behaviour of `take()` cannot change their results. Still, I should confirm that the old `text()` and the shared `take()` agree on what is returned when nothing was written.

Several patterns have to keep working. Scoped captures like `quiet` in the parser death test must stop redirecting when they go out of scope, so the later `EXPECT_DEATH` still sees its output. Captures are created back to back in `WritesBoldForegroundOrReset`, and in the trace mask test `quiet` is followed by `loud`. The console lock test creates a capture while the console mutex is held. `defaultOutput` uses a throwaway `discard` capture before `emit` opens its own, so both must release the descriptor cleanly. Raw bytes such as `"\xe9"`, the escape sequences, and the `"\r\r\n"` translation must come through unchanged.

Once every include points at the shared header, both old `StdoutCapture.h` files should go, along with any build or include-path entries naming them. The support directory must be reachable from every test target. A small test of the helper itself should pin down a few things: it returns exactly the bytes written, including NULs and CRs; it returns an empty string when nothing was written; and stdout is restored after destruction.